The batch database reader and its SQL writer trust the file too much. A definition line may name a column the importer fills in itself, such as id, _id, tenant, userid or batchid. That name then collides with the importer's own column instead of being refused with a clear message. A line with no end, or one with endless commas, is read in full before anything fails. And a chunk of very long rows keeps growing until 256 rows have gathered. Each such file should be refused early with a message naming the table and line, and pending SQL should stay bounded whatever the rows hold.

Today the reader parses each name line into a temporary table's columns, and nothing stops a file from naming id, _id, tenant, userid or batchid, which the importer adds itself. The writer's OnRow appends each row to the pending INSERT text and flushes only when t.pending reaches kChunkRows, 256. With megabyte rows, that one chunk can reach hundreds of line-lengths before it goes out. The CSV reading of a line also gives no sign of stopping at a limit, so a stream of one byte repeated is probably taken whole.

For the reserved names I want the reader to refuse the name line itself, with the message "Reserved field name X in table T at line N". It must do so in any table and at any place in the line, and also when the name is quoted, as "userid" is in the A case. Refusing at parse time is better than renaming or dropping the column later: the failure then joins the existing message table, and nothing permanent is written. The existing loop already checks that there is one close, no BEGIN and no CREATE TABLE. I also check that the refused line creates no CREATE TEMPORARY TABLE tmp_ for its own table code, taken from the first byte of the last line.

For long input, the reader should give up soon after kBatchDbMaxLineBytes on one line, or kBatchDbMaxFields within a line, and report "Unable to read CSV at line 3". That is the line number the head gives once the magic line is left out. To test it without megabytes of fixture, I use a small wxInputStream subclass that serves a head and then repeats one fill byte up to a total, counting what was served. The bound I assert is the limit plus two 64 KiB blocks. That leaves room for the buffering of the reader and the wx stream without letting the reader take the whole stream. The fill 'x' makes one endless field. The fill ',' makes endless fields over 1 MiB, bounded by the field limit plus two blocks. The writer should not be done, and the output should be closed once.

On the writer side, OnRow should also flush when the pending text reaches a byte budget. Tying that budget to kBatchDbMaxLineBytes means pending SQL stays within a few line limits. I keep the 256-row rule, since short rows should still batch as before. The check runs after a row is appended, so one chunk can exceed the budget by at most one row's worth.

The writer test builds the bytes by hand: six N rows, each carrying a value of a quarter of the line limit. It appends its own checksum, a Sha256 over kBatchDatabaseSeed followed by the bytes, Base64-encoded after "!!". Four rows pass the budget, so the INSERT sizes into tmp_N( should be 4 and then 2. Every chunk should stay within the line limit plus two values. The import should finish with IsDone true, and its error should be shown if it does not.

Other parts move with this. The server import tests need a gzip file with an oversized line and no checksum, to show the line is refused before any checksum lookup. The writer also gains work that clears or maps reference columns so that no file number reaches shared rows. Those have their own tests. Here I only pin the reader's refusals and the chunk budget.